In the weekly review, opening a project in the projects view and pressing Control+D deactivates it. If the settings view or the search results are then shown over the tabs, Control+D still deactivates that project even though it cannot be seen. A shortcut should only change something that is on screen. Control+D should do nothing while another view covers the project, and should work again once the project view is back.

The project's Control+D probably acts on whatever shortcut map is current. Showing settings or search results does not swap in another map, so the map the project view set stays current while that view is hidden. An existing test already pins that Control+D acts only while the project shows among the tabs. The case where the whole tab area is covered by settings or search still lets it through, and a hidden project gets deactivated.

I could clear or replace the map whenever settings or search is shown. That ties those views to the project's shortcuts and has to be undone on the way back. I would rather have the action check, when it fires, that the view which set the map is still visible. The map can stay current, and the project works again as soon as the toolbar resets, with no re-registration. Where exactly that check belongs in the shortcut code still needs a look.

The test opens the Garden row in the weekly projects view and first checks that the Deactivate button is enabled. It then covers the project two ways. One is `toolbar()->ShowSettings()`. The other is a Control+F search for "Receipts" confirmed with Return. Each time it asserts that the projects view is hidden, unfocuses, presses Control+D, and reads the model to check that Garden is not deactivated. After `toolbar()->Reset()` the projects view and its detail must be visible again, and Control+D must deactivate Garden. The Unfocus calls make sure no widget inside a view swallows the key. Between the two cases the test waits for search to be enabled so Control+F is not lost.